Playlist rows in the UI have no way to show a cover picture: cover addresses can be resolved for track and album list rows but not for playlists. QML should be able to get a playlist row's cover image address the same way it does for albums, so playlists show their covers.

Today CoverSources resolves cover addresses for track and album list models. albumAddress casts the model, checks the row is in range and that AppBridge is installed, then builds the address from the server URL, the album's cover file and its cover URL. Nothing does the same for a PlaylistListModel, so a playlist delegate can't get a source to hand to imageSource. I'm adding a playlistAddress invokable that mirrors albumAddress. A Playlist has a coverFile but, as far as I can tell, no cover URL, so I pass std::nullopt for the URL part.

The guards stay identical. That covers a null or wrong model type, a negative row, row >= count(), and AppBridge not installed. Each returns an empty string, and so does a playlist with no cover file, because of value_or. I need to declare the method in the header next to albumAddress and include playlist_list_model.h. Tests should pin down that a playlist with a cover file yields the server-based address, that one without a cover yields empty, and that an out-of-range row yields empty.